When I duplicate an invoice that has a discount and then pick a different client, the discount is silently reset. It goes to 0 if the client has no standard discount, or to the client's rate if it has one. Either way the total changes without any notice. Picking a client should keep the discount I typed or that came with the duplicate. Only a client's own standard discount should replace it, and the user should be told when that happens.

Today setDraftClient sets the client id, recomputes the due date for invoices from the client's payment term, and then always writes the client's discount into draftInvoice["discountPct"], using 0 when the client has none. That wipes the discount on a duplicated invoice, or one the user typed, as soon as another client is chosen. It happens in the invoice.client change handler with nothing shown to the user. I want a variant that reports what happened. It should keep the draft's discount unless the client has a finite standard discount above 0, capped at 100. In that case it replaces the draft's discount and says whether the value actually differed, so a 5 % draft and a 5 % client say nothing. The current discount is read defensively, treating non-finite or negative as 0. A non-numeric client discount like "abc", or an unknown client id, keeps the draft's value.

The handler then toasts invoice.client_discount_applied with the new pct, the old pct and the client name. The old boolean setDraftClient can simply wrap the new function. The screen test should duplicate an invoice at 5 % for CHF 1000. It checks that switching to a client without a discount keeps 5 %, shows CHF 950.00 and adds no toast. Switching to a 10 % client should give 10 %, exactly one toast with that text, and CHF 900.00.